Returning batch- and serial-tracked goods in the purchase-return item window takes too many steps. After the quantity, the clerk has to pick every batch and type its quantity, although the right split (oldest batches first, each within its balance) is predictable. Serial labels cannot simply be scanned: a scanned label that is not in stock, or one read twice, should be refused with a message and leave the cell ready for the next scan. Taken serials should drop out of the list, and out-of-date batches should be marked. Otherwise scanning a return is slow and invites wrong picks.

Today the return script in this test follows the slow path. After the milk's quantity of 30, the clerk accepts the location split, lands in the batch combo, opens it, and gets one row proposed for B1001. The clerk then types a quantity and is stopped with "Quantity cannot be greater than 21". After that comes a second row for B1002, and Enter on the batch already taken gives "This Batch No is already entered". The stored ledger ends up with B1001 holding 20 and B1002 holding 10. That is whatever the clerk typed, not what the stock suggests. Televisions are picked from the combo by their serial. Nothing covers a label that is scanned, nothing covers a serial that is not in stock, and the list keeps offering serials already used.

What I want is for the quantity alone to fill the batch grid. It should take the oldest batches first and fill each one up to its balance, so that 30 becomes B1001 at 21 and B1002 at 9, and a single Enter on Ok closes the line. I can check that it closed by cboItem being empty afterwards. The grid already lets the location split be proposed until the clerk edits it by hand. The natural fit is the same rule for batches: propose, then stop proposing once the expiry grid is edited by hand. I do not want a separate confirmation step. A batch that arrived twice should be proposed once, at the earlier date, so a quantity of 6 gives the single row B1001.

For serials, typing or scanning a label into the cell and pressing Enter should count as a pick. An unknown label gets "Serial No SN-TV-0099 is not in stock". A repeat gets the existing "This Serial No already entered". In both cases focus stays in the combo and the cell is left empty. The list of what is offered should leave out serials already on rows. When an existing return is edited, a fresh row should see what is left, which is four of the seven televisions, and not the ones this row's neighbours hold. That has to take into account what the return itself took back on reopening.

There are edge cases to cover. On edit, pressing Enter again on the write-off quantity must not overwrite the stored batches with a new proposal. Expired batches, those dated before the process date, still come first in the proposal, but they carry an "expired" tooltip in the grid and read "B0999  (expired)" in the list. I also want a shop with location arrangement off, where the location grid is hidden and the batch proposal still has to happen on its own.

The message indices shift because the batch messages no longer show. The phone's cap message becomes the third message, and the total for the script drops from four to three. The ledger expectations move to 21 and 9. The location grid now formats its first quantity as "10.000", the same as the second. The grid's rows now sit behind a model, so appending a row in the test goes through rows() and no longer through the grid. The policy tests elsewhere also need to feed entries through the grid and not through the combo directly.

The tests should pin down all of this. That covers the automatic oldest-first split and its ledger, the scan refusals with exact texts and the empty cell, the offered list excluding taken serials both while entering and on edit, re-confirming a quantity leaving stored batches alone, and the no-locations flow with an expired batch marked and returned first.